The date entry field shows dates in one fixed pattern, whatever language the user picks, so it looks different from the date texts beside it. It should show the chosen language's date form and switch to the new form as soon as the user changes language.

Today the widget only turns on wrapping and installs its event filter on the line edit in the constructor. It never sets a display format, so it keeps whatever QDateEdit chose at construction and never reacts to a language switch. The date texts elsewhere probably get their pattern from BX_Util_Date::localFormat for the default language, so I take the same source: BX_Util_Date::localFormat(BX_Util_Date::defaultLanguage()). That keeps the field and the labels in one form, rather than leaning on QLocale's short format, which could drift from that helper.

I apply the format once in the constructor and again in changeEvent on QEvent::LanguageChange, then pass the event on to QDateEdit. I am relying on the language switch setting the default locale before that event arrives, and the switch code still needs a look to confirm it. If the format is unchanged I return early. Otherwise I call setDisplayFormat and then updateGeometry, because the custom sizeHint may depend on the width of the text. The typed-entry logic (day before month, selecting parts) must keep working under a different section order, such as month first. Tests should check that the initial format matches localFormat, that the format changes after a language switch, and that the size hint updates.